A user dictionary name containing backslashes creates nested folders under "User Dictionaries". Deleting such a dictionary should leave no empty folders behind. The same holds when the delete is refused because the dictionary does not exist. Otherwise the folder fills with empty directories that nobody asked for and nothing cleans up.

Through the remote engine, CreateUserDictionary with a name like "top\inner\mine" places mine_dr.dic under User Dictionaries/top/inner. DeleteUserDictionary removes the dictionary's files, but the intermediate folders it implied probably stay. A delete of a name that was never created, such as "top\gone\never", probably runs through the same path resolution, which may create the folders before it finds the dictionary missing. I need to check where the server turns the name into a path, and whether it creates directories on the way to the delete. My plan is that delete never creates folders, and that after removing the pair it prunes each now-empty parent up to the User Dictionaries folder itself, which must survive.

The pruning must stop at the first folder that is not empty, so that a sibling dictionary stays. It must also tolerate a concurrent create in the same folder. The tidy-up that first clears a lone index runs before the removal, but a delete does not clear stale temporary files, so a folder may still hold some by then. The test should use a process-unique top folder. It should assert that the file exists after create, that the whole top folder is gone after the delete, and that a refused delete fails with 0x80070002 and still leaves no top folder.